The sidebar has fixed widths: 230 preferred, 210 minimum, 280 maximum. When the desktop uses a larger font, the row titles and the disk footer's name and free-space line get cut off. The sidebar should widen with the desktop's font so that its text always shows whole.

Right now Sidebar hard-codes everything. The header's inline sizeHint returns 230 by 600, and the constructor calls setMinimumWidth(210) and setMaximumWidth(280). Those numbers suit the design's body size only. With a larger desktop font, the DiskFooter's line and the row titles need more room than 210 or 280 allows. The other views are moving to Theme::scaled for the same reason, so I'll follow that. The maximum becomes Theme::scaled(280). sizeHint becomes Theme::scaled(230), raised to the minimum hint if that is larger.

I won't scale a fixed minimum. I'll override minimumSizeHint instead: at least 210, and never less than footer_->minimumSizeHint().width(), because the footer's text is what actually needs the space. The height stays QWidget's own. The explicit setMinimumWidth has to go, since it would override the hint. I also need to check that the footer's minimum hint really reflects its text. A test should set a larger desktop font and check that the sidebar's minimum covers the footer and that the maximum grows.